The session fuzz harness no longer fits the reworked server. The hub is now split into per-thread parts, each with its own I/O context, and a session is bound to a part rather than to the whole hub. A session also writes its welcome itself before it carries the connection. The harness should drive sessions through a part again. It should also check that the welcome is the very first thing each client receives, ahead of any frame, whatever bytes the fuzzer sends. A session that let frames slip ahead of, or into, its welcome would break every client.

Right now the harness makes its own `asio::io_context`, default-constructs a `sotto::Hub`, and hands the hub to each `Session`. It calls `hub.join` before spawning and `hub.leave` after `run()` finishes. None of that matches the new interfaces. `Hub` is now constructed with a thread count and a buffered-bytes budget. `Session` takes a `Hub::Part&`, `run` takes the welcome bytes, and join and leave live on the part. The session header says every member of a session is touched on its part's thread only. So the sessions should not run on a context I make separately: I take `io` from `part.io()` and let the rest of the harness run that context as before.

I construct the hub with one part and a budget of `1 << 30` bytes. One part keeps the run single-threaded and deterministic, which a fuzzer needs. The large budget is so that, probably, a hub-wide buffer limit never kicks in and adds a way for a session to end that has nothing to do with the input. Join, the spawned coroutine and leave all go through `part`. The coroutine captures `&part` instead of `&hub`.

For the welcome I want a fixed value that is easy to recognise. A table of counting bytes, 0, 1, 2 and so on up to one below `sotto::kWelcomeSize`, does the job. It makes a shift, a truncation or interleaved frame bytes show up at once, and it needs no key material. Once the client end has drained, I first require that at least the welcome's length of bytes arrived. Only then do I compare with `std::equal`, so the comparison never reads past the end when a session died early. Then I strip those bytes from `end.received` before `fuzz::walkFrames` sees them. Otherwise the frame walker would read the welcome as a length header and report garbage or an oversized frame. This assumes a session always gets its welcome out even when the client half-closes straight away or sends junk. The new `run` says it writes the welcome first, so a failure here would point at a real ordering bug. The checks on the frames that follow stay as they are.

The new code needs `<algorithm>` for `std::equal` and `<array>` for the table. Probably nothing else in the harness changes, but the loop that drives `io` needs a look to confirm it still just runs the context until every end is done. What the test pins down is simple: every session, on every input, emits the exact welcome as its first bytes. After that come well-formed frames that decrypt in nonce order.